Parsing lines of loto picks is slower than it should be. Every line pays for a full out-of-line call to find where a pick's numbers start and where leading labels end, though most lines begin plainly with a number between blanks. Those common lines should be handled cheaply, with results unchanged.

Today `pickStart` and `leadingLabelsEnd` are ordinary functions defined in this source file. Every caller pays a call, and that call reaches the digit search and label logic even when the line just starts with a number followed by a blank or the end. `leadingLabelsEnd` already has a comment about quick answers, but it only helps once the call has been made. My plan is to move the common cases into inline wrappers in the header. `pickStart` skips spaces and returns the digit position when a digit run stands between blanks. `leadingLabelsEnd` returns 0 when the line opens with a digit run ended by a blank or by the end. The out-of-line bodies stay here, renamed `pickStartAt` and `labelsEndAt`, so the public names keep their meaning and callers don't change.

The quick paths must agree exactly with the slow ones. I think the risk is in the edge cases: a digit at position 0, a run that reaches the end of the line, and a full-width blank, which the quick test does not treat as a blank and so sends on to the slow path. Tests should compare the old and new results for labelled and unlabelled lines, including a trailing number and a `from` past 0. The comment in `labelsEndAt` should also say that only the remaining lines reach it.